When several machines' runs are merged, the regions recorded with --regions are left out entirely. Users comparing machines can't see how much each region's team time goes to barrier and lock waiting on each one. The merge should set these side by side, per machine, with intervals, without judging them.

Today merged_runs holds only machines, figures, a note, carried notes and the verdict. Each run's regions are computed per case and shown in single-run reports, but merge_of drops them, so no merged format can print them. I'll add a per-region entry holding its name and, per machine, whether it was measured and the median waiting share with its interval. A plain share_figure alone can't tell "not recorded here" from a real zero, because share_of returns zeros for an empty list. That is why a separate measured flag sits beside it. Rows are keyed by team, setting and location, so one region measured on some machines but not others gets a single row with gaps.

To fill the rows, share_of has to leave its anonymous namespace and be declared in the header, so merge_of can reuse it alongside waiting_shares. Console, markdown, HTML and JSON each need a short regions section. Tests should pin a region present on only one machine printing "-" or null for the other, and the absence of any regions section when no run has regions.